Checking whether an answer is a valid decimal number is slower than it needs to be. Every answer triggers a fresh build of the number-matching regular expression, even though almost every locale uses a point or a comma as the decimal separator. Answer checking should be cheaper, and which inputs count as numbers must stay exactly the same.

Right now toNumber trims the text, escapes the separator (a point when sep is empty), and builds a new QRegularExpression from that every time it is called with non-blank text. Since every answer goes through this, a pattern gets compiled on every call with non-blank text, even though in practice the separator is nearly always "." or ",". The separator differs by locale, so I can't use a single static regex. Keeping one static per common separator solves it. I'll move the construction into a helper in an anonymous namespace. The helper holds function-local statics for the point and comma patterns. Those are initialised once and thread-safely. An empty sep maps to the point pattern, which matches the old fallback, and any other separator still gets built on demand.

The pattern text stays identical, so what is accepted doesn't change: an optional sign, digits with an optional separator and fraction, or a separator followed by digits, then an optional exponent. The code after the match, which replaces sep when it is non-empty, is untouched. A test should confirm that "1.5", "1,5", ".5", "-3e2", an empty sep, and an unusual separator behave exactly as they did before.